The main dialog window cannot usefully be made larger. When a user enlarges it, the file list stays the template's size, so long paths and many files stay cramped. A larger window should give its extra room to the list and its group box, and the buttons should keep to the bottom and stay centred under the list. The window should never become smaller than its starting size.

Today DialogWidget keeps a plain vector of (id, widget) pairs. It places every control once, from the template, and never again. There is no resize handling at all, so extra window space is left empty. To fix that I need more per control than the pair: the template rectangle it started from, how it follows the window's growth across and down, and for a list that only shows whole entries, the height of one entry. I'll replace the pair with a PlacedControl struct, and I'll drop IdOf in favour of looking up the id field. The widget also records start_size_, which becomes its minimum, and a resizable_ flag. resizeEvent calls PlaceControls, which lays out every control again from its start rectangle plus the growth since start.

The rules come from the caller through SetResizeRules, taking a span of TResizeRule, because only the application knows which controls should stretch. TDialog keeps the rules too, probably so it can hand them to a widget created later. kMoveHalf keeps the buttons centred under a list that grows. A growing list that shows whole entries only must snap to them, so its height is rounded down rather than left partly filled. Controls without a rule stay where they are. Tests should check that at start size every control sits at its template place, and that after growth none is smaller than at the start.